ResortContour's nesting of loops gets slow on chains with many loops. Each loop is checked against every larger loop and its islands, and detailed outlines such as shorelines have thousands of loops. I want that step to be quick on large chains while every mode other than 0, 3 and 4 still gives exactly the same tree and order as today, for both values of keep. I also want IsPointIn and the horizontal scan-line intersection to stay correct when a probe line only touches an arc at its top, whether the arc is whole or split at that top.

ResortContour sorts the loops by absolute area. It takes the midpoint of each loop's first section, GetPoint at 0.5. Then it walks every larger loop that is not yet nested. It first asks that loop's islands whether they hold the point, and then, when keep is set, the loop itself. That costs n² point-in-loop tests, and each test walks a contour. I plan to replace the scan with a grid indexed by what each loop can reach. Before I do that, I need an oracle that keeps the plain scan exactly, so the faster search can be compared with it tree for tree.

My reference reproduces the old steps in order. It does a stable sort by area, skips loops whose head cannot give a midpoint, tries islands before the loop itself, and only lets a loop nest into the big one when keep is set. Then it calls ResortIsland on the roots, SortByDist when there are two or more roots, ExtractContour(keep), and reverses for mode 2. To compare the two trees I record each loop depth first as depth, area and first point. The record bails out if depth passes 100 or the record grows past 100000 entries, so a link cycle in the new code shows up as a mismatch instead of a hang.

The hard case for a grid is a loop that reaches outside the box of the loop it nests in. A strip from x −497 to −485 has its head midpoint at (−491, 4), inside the square from −500 to −490, so it becomes that square's island. A tall loop whose head midpoint is (−487.5, 5) sits outside the square but inside the strip. The plain scan finds it through the square's islands. A grid keyed only on each big loop's own box would miss it, so each loop's reach has to cover its islands too, including islands it gains during the pass. I add that case to the input explicitly. I also add alternately reversed shoreline islands, thirty concentric 24-gons, and a field of squares holding smaller squares, some of which already carry an island. Together these cover both senses, deep nesting and islands that exist before the call.

The test should not pass vacuously. With keep 0 I require more than twenty nested loops in the reference. With keep 1 I require that the flattened chain is not simply sorted by area, descending for mode 2, so that the nesting actually shapes the order. Modes 0, 3 and 4 stay out because they do not go through this nesting.

Separately, a faster search leans harder on IsPointIn, and one weak spot there is a horizontal probe that touches an arc at its topmost point without crossing it. I build a 30 by 10 block with two radius-2 notches at x 5 and 25, cut as one arc from π to 0 or as two arcs meeting at π/2. The split version puts a shared endpoint exactly on the probe line, which is where double counting would creep in. At y = 2 the points at x 15, 1 and 29 must be inside. The notch tops at (5, 2) and (25, 2) must report 2, meaning on the contour. The point (5, 1.9) inside the notch and points beyond either side must be outside. GetYLineIntContour at y = 2 must return only the block's sides, at 0 and 30, within 1e-12.

These tests pin down behaviour rather than the implementation. The grid itself, and probably some shared helpers from the loop-chain header such as ChainToVector and LinkChain, still need checking where they are defined. I will also look at whether other callers of the nesting depend on the same island-first order.